Reading a phonebook file in chunks is wasteful today. Each time the reader moves to a new chunk, it seeks to that chunk's start and refills the whole buffer from disk. When a record or stray bytes cross the end of the buffer, the bytes already read are read again. Walking a large phonebook should read each byte once and not seek on every chunk. Listing, looking up one entry and rewriting must give the same results as they do now.

Right now RecordStream::Fill(offset) always calls SeekTo(file_, offset) and then ReadFull to fill all kReadBufferSize bytes starting at buffer_[0]. When the next chunk starts inside the current one, at the start of a record that crosses chunkOffset_ + filled_, the tail of the buffer is thrown away and read again. Each chunk also costs a seek, even when the file pointer is already in the right place. I'll track where the last read left the file in an optional filePosition_. It is unknown before the first read and after a failure.

In Fill there are three cases. If the file position equals the current chunk end and offset lies in [chunkOffset_, chunkEnd), I memmove the kept tail to the front and read only the rest of the buffer, with no seek. If the position already equals offset, the seek is skipped. Otherwise the reader seeks, and a failed seek clears the position. I clear filePosition_ before ReadFull and set it to offset + filled_ only when the read succeeds, so a partial or failed read never leaves a stale position behind. This needs <cstring> and the new member in the header. A test should build a file of several buffers holding records of mixed sizes with stray bytes between some of them. It should check that ForEachRecord, List, ReadEntry and DeleteRecord followed by a fresh list all see every record whole.